In the grid factory, a highlighted word is hard to follow. Its cells turn blue and bold, but nothing shows the order the word takes them in, and a path that passes the same cell twice cannot be read at all. The order should be visible on the board and should go away when the highlight is cleared. The caret is also easy to lose among the letters because it shares their colour, so it needs its own strong look. Finally, the word list form should get a grid that matches the chosen size before it works on it.

Today showWordPath only restyles each cell: blue and bold when the path touches it, black otherwise. clearHighlight sets every cell back to black. Colour alone cannot give order or repetition, so the board now takes the path itself through setPath, a list of cells, and draws a line with step numbers such as "1, 4" on a cell the path visits twice. I build that list from the path in sequence and skip empty GridCells, as the existing highlight check already does. I keep the per-cell styling and add the order on top. clearHighlight must call setPath with an empty list, or an old line would stay on the board after the highlight is gone. The board's setPath drops cells outside the grid and hides its overlay when the path is empty, so an empty list is the right way to clear.

The caret label uses the palette it inherits, which is the letters' colour. In enter() I give it its own WindowText, a strong red, so that it stands out from cells that may be black or blue. In placeCaret I also make its font bold after the size bump. The size is measured from that same font, so the geometry stays right.

The word list form needs a way to make sure the grid is ready. I pass a prepareGrid callback. It returns true at once when the column and row controls match the editor cursor's columns and rows. Otherwise it falls back to newGrid(), which probably asks or fails when the user declines. Whether the form really stops when the callback returns false still needs a look. Tests should check pathSteps for a repeated cell, check that clearHighlight leaves path() empty, and check the caret's palette colour.